Holding a key down can still misfire during the instrument exchange. Under X, some repeats of a held key arrive as a plain release and a plain press with the same time stamp, not marked as repeats. Holding F5 on an item window can then stop or restart the continuous refresh. Holding Enter on a setting node can apply the choice list's initial value. The status bar also misleads. Its waiting text promises that held input will follow. It stays up while the exchange's own message box is open. It appears after the second click of a double click that started Auto Set. Repeats should never act twice, and the status text should be accurate.

Today the input-holding code decides whether a held key event is a repeat of a press that already acted by asking `key->isAutoRepeat()`, for example in `samePressOfAControlThatActs`. The window system sends a held key as a release and a press of one time stamp, about every 40 ms under X. It sets the repeat flag only when it finds the press already queued behind the release. When it is late, the pair looks like the user let go and pressed again. So a held F5 can count as a fresh press that toggles the continuous refresh off or starts it again. A held Enter that reaches a dialog's choice list can apply the value the list opened with.

Marking by flag alone cannot work, so I will use time. I will record the window system's time stamp of each key's last release. A press, or its ShortcutOverride, that comes within `KeyRepeatGapMs` (5 ms) of that release counts as a repeat. No hand releases and re-presses that fast. The ShortcutOverride of such an unmarked repeat should be accepted and swallowed so it triggers no shortcut. The press that follows then goes the repeat's way. The other obvious route, dropping every press that closely follows any key event, would risk swallowing real presses of other keys, so I key the check to the same key.

The status text has two separate faults. `hold` calls `showNotice(true)` for anything held while an exchange runs, including a lone release. Usually that release's press already acted and began the exchange, as the second click of the double click that opens Auto Set does. The user waits for nothing there, so release-only types (mouse, key, touch end, tablet release) will not raise the notice. Also, once the exchange opens a modal window, such as "Can't Read data from Device!", the program waits for the user rather than the instrument. `noteModalShown` will therefore hide the notice when an exchange runs. The InputHeld text itself must stop promising that the input follows. Held input can be dropped after a long wait, so the wording in both languages says it is used only if the instrument answers soon.

The test helpers need real time stamps. Each key event gets a time stamp that is normally 100 ms after the last one, or the same stamp on request. The tests also need a way to queue a repeat either marked or as an unmarked same-stamp pair, called `queueKeyRepeat` in the tests. The existing click and key helpers should go through the stamped path so that ordinary presses stay well apart and never look like repeats.

The tests should pin this down in several ways. A held F5 on a waveform, data table or measure window starts the continuous refresh once. Focus is on Export, not Refresh, so the key goes through the window rather than the button. Marked repeats are queued at each turn, and one unmarked pair is placed either during a load or between loads. Three more marked repeats follow, then the release. The refresh must never turn off, and it must run at least two more transfers after the release. The existing Enter-held test should run with both marked and unmarked repeats, and the dialog must stay open without setting the timebase scale.

For the status bar, I will make the instrument silent from the third query and queue a click on Controller while the transfer is busy. The test then checks three things. The waiting text shows. Exactly one message appears, MsgReadFailed, and it opens inside the exchange. The status text at that moment is not the waiting text. The test also double clicks Auto Set in the tree and expects exactly one `:AUTO`, no waiting text, and no "input dropped" text afterwards. Each status case runs in English and Chinese, and the test checks that the two texts differ.